On Windows, a failed file operation raises an I/O error that carries only the reason text. It does not say which file failed or what the program was doing with it. Users need that file name and access kind so they can fix the cause, and the message should look the same as on other systems.

Right now ThrowWindowsError takes only the error code and a ThrowSite, and ThrowLastError passes ::GetLastError() along. The InOutError built from them has a reason but no path and no FileAccess. By the time a ReadFile, WriteFile, SetFilePointerEx or GetFileSizeEx call fails inside WindowsFile, nothing remembers the name. I'll make both helpers take the path and access as required parameters ahead of the defaulted site. That way the compiler flags every call site that still lacks context, which a defaulted argument would let slip through. The exception constructor already accepts path and access on the implementation side.

WindowsFile then has to keep its path and access. Its reads and writes will report through a member helper instead of calling ThrowLastError. Other places need context too. Name conversion fails on a name that is not UTF-8 (ERROR_INVALID_NAME) or that is empty (ERROR_FILE_NOT_FOUND). Temp-file creation should name the missing temp folder and report kTemporary. Tests should pin down Access() and Path() on a missing temp folder, and probably on an open of a missing file.